The earth allocation window forgets its setup between sessions. Each time a project is reopened, the user has to enter the borrow and spoil places again, along with their coordinates, capacities and extras, and also the block size and the choice of Manhattan or straight distance. These options should be saved in the project file and restored when the project is loaded. Numbers must come back exactly, with unlimited capacity included, and the result must not depend on the system locale. Saved data that is damaged or from another version must leave the current options untouched.

Right now the allocation options exist only in the dialog. AllocateEarth takes a TAllocOptions, which holds Block, Manhattan and a list of TAllocPlace entries, each with a Kind, X, Y, Capacity and Extra. Nothing writes these options anywhere. The project data already supports tagged blocks through SetTag and GetTag, and those blocks survive SaveToBytes and LoadFromBytes. That means I only need a text form of the options and a parser for it. I don't have to touch the file format.

I'll write the text form with a version line first, then the block size and the distance kind, then one line per place. I'm formatting numbers with std::to_chars and reading them with std::from_chars, not with streams or printf. Those functions produce the shortest form that reads back to the same double, and they ignore the locale. A German locale writing "1,5" must not corrupt the file, and a value like 1e-300 or -12.345678901234567 has to come back bit for bit. Unlimited capacity is stored as infinity, so NumberText writes "inf" or "-inf" and ReadNumber accepts "inf". Though it checks only "inf" itself, a "-inf" value still reads back, because std::from_chars accepts it. Capacity is only ever positive infinity, so the explicit check covers it. Lines are split into words with istringstream, which is safe for token splitting because the numeric conversion happens separately in from_chars.

The parser builds a fresh TAllocOptions and assigns it to the output only when every line has been read. Any failure leaves the caller's options unchanged. It fails on a wrong version, a missing settings line, a negative or non-integer block, an unknown distance word, a kind other than B or S, and any number that does not parse completely, which covers "1,5". A file with no place lines is valid and gives an empty list.

The header needs the tag name and both declarations. The form has to load the tag in SetInputData. In CalcButtonClick it has to store the options once they pass validation, and it should write the tag only when the bytes differ so an unchanged project is not marked as modified. The tests need to check a full round trip through SaveToBytes and LoadFromBytes with awkward doubles and infinity, then feed in a set of bad inputs and confirm the options stay the same. A GUI test should check that the grid, block and distance are restored.